A program whose fact holds a long chain of field accesses, with that value then passed through a recursive predicate, misbehaves in the compiler: type inference apparently blows up instead of reporting the ordinary error that the variable is never given a value. It should fail cleanly with that error.

The input table already covers deeply nested programs, such as a subscript chain 100000 long that is expected to fail with "Program is nested too deeply." This new case is different. The chain is only 240 `.a` accesses long, which is probably under the nesting limit. The `nu...` value in the fact `F(1, ...)` then flows through the recursive rule `F(0, n + y) :- F(x, y)`. My guess is that the type of the second column is re-derived on every pass through the recursion, with each pass stacking field-access constraints on top of the last. That would make inference grow badly or never settle, instead of reaching the real diagnostic: `n` and `nu` are unbound.

The fix belongs in type inference or its fixpoint handling, in code I still need to look at. It could bound or memoize the repeated work, or stop once the type stops changing. A global cap on chain length would be the wrong tool, since 240 accesses is legitimate input. The test should pin down that predicate `F` finishes and reports "is not given a value". It should not report a nesting error, a crash or a timeout.